At start, the program reads the saved password from the desktop keyring and blocks while doing it. A locked keyring can hold the start on its unlock prompt. A start at login that shows no window can make a keyring such as KWallet open itself. When a Save fails to reach the settings file, the keyring entry that Save just wrote is left behind. A failed keyring removal also goes unreported. The start should never wait on the keyring. The update worker should begin only once the keyring has answered. A failed Save should clean up after itself, and a keyring entry that may remain should be logged.

Today takePasswordFromKeyring calls readPassword synchronously and then returns. Start-up calls it before filling the preferences and calling startUpdateWorker, so the whole start waits on any unlock prompt. The keyring interface is becoming callback-based: checkAvailability and readPassword answer later, from the event loop. So takePasswordFromKeyring has to take a continuation. It calls `then` at once when there is no keyring or the password is kept in the file. Otherwise it calls `then` once the read answers, after holding the password or logging the failure. I am not making the start block on a local event loop. That would bring back exactly the waiting I want to remove. The caller passes a lambda guarded by QPointer so that a destroyed delegate never starts the worker.

For Save, storeVerifiedSettings currently returns NotStored and leaves a freshly written keyring entry in place. I am declaring undoKeyringWrite for that path. It must spare the entry when it is the same one the earlier account still keeps in the keyring. deletePassword now reports failure, so settlePasswordPlace can log that the entry may remain, and the header comment should say so. Tests should pin down three things. First, `then` runs exactly once on each path. Second, a failed read still starts the worker. Third, undoKeyringWrite keeps the earlier account's shared entry and removes one that was newly created.